The game-frame repaint benchmark draws the frame into an offscreen image with QWidget::render instead of repainting it the way the screen does. That render path differs from what a real window goes through. In particular it draws the children of a widget with a graphics effect shifted by that widget's offset a second time. So the timings for the playing frame and for the result-card frame don't reflect a real repaint. The benchmark should measure the actual on-screen repaint of the 1280 × 800 frame in both states.

Right now the Scene helper owns a 1280 × 800 premultiplied ARGB image. Its render() opens a QPainter on that image and calls frame->render(&painter). Each benchmark loop then calls DoNotOptimize on the image bits so the compiler keeps the work. The gallery test is moving to repaint() plus a screen grab for the same reason: QWidget::render draws the children of a widget with a graphics effect shifted by that widget's offset once more. That means this benchmark is timing a code path the app never uses. The honest measurement is the window repainting into its own backing store, which is what frame->repaint() does synchronously.

So render() becomes a single call to frame->repaint(). The image member goes away, along with the QImage include and the DoNotOptimize lines. Those lines only existed to keep the image writes alive, and a repaint into the backing store is a side effect the compiler can't drop. QPainter is probably still used elsewhere in the file, so I'll check before removing that include. I also need to confirm that Scene sets the frame to 1280 × 800 and shows it. repaint() on a hidden widget probably paints nothing, which would make the timings meaningless. The header comment should say the frame is rendered into its window's backing store. The result-card case still calls finishAnimations before the loop, so each iteration times a settled card.